Recording from a source or application whose native format is much smaller than 48 kHz stereo float, such as a 16 kHz mono stream, gets very large fragments: about 600 ms instead of 100 ms. Audio arrives in big chunks and capture starts noticeably late. Fragments should last about 100 ms whatever format the stream settles on.

Today `recordingBufferAttributes` sets `fragsize` in bytes by converting 100 ms through `kRequestedSpec`, which is float32, 48 kHz, stereo. Because we connect with `PA_STREAM_FIX_RATE | PA_STREAM_FIX_CHANNELS`, the server replaces that spec's rate and channels with the device's own. The byte count stays the same, so a 16 kHz mono float stream reads it as 600 ms. The real spec is known only once the stream is ready, so the right byte count cannot be asked for up front. Shrinking the initial request would instead starve high-rate streams with tiny fragments.

So I will add `tuneFragments`. When the stream is ready it reads back the negotiated buffer attributes and sample spec, works out 100 ms in that spec, and calls `pa_stream_set_buffer_attr` only if the current fragment is larger. That way it never grows a fragment or sends a request it doesn't need. If either pointer is null it returns quietly. The operation is unref'd without a callback, because a failed retune only leaves the old, larger fragments in place. Both `PulseAppCapture::streamStateChanged` and `PulseMicCapture::openStream` need to call it after reading the format.

For tests, `tone` needs rate and channel arguments so a fake app can play formats other than the 16 kHz mono it already makes. The fake players should ask for low latency (`--latency-msec=40`) so the null sinks render in small blocks. Otherwise the sink's own block size would hide the effect. A test should check that capture from such a stream starts delivering audio promptly rather than after a long first fragment.